When a reading comes from a poll with no baud rate or parity chosen, turning it into a CSV row fails: the index lookup throws instead of writing a row. Such polls should still get their row, with the baud and parity cells left empty.

Today ReadingFields fills the baud and parity columns with BaudRates.at and ParityNames.at, casting reading.baudIndex and reading.parityIndex to size_t. A poll where no baud rate or parity was chosen probably carries a negative index. The cast turns it into a huge value, at throws std::out_of_range, and the whole row is lost. That poll could not have used the port, yet it still belongs in the record. I want an index that falls outside the list to give an empty cell, the same way the profile column is already empty when a reading did not answer.

I'll write one small helper that does a bounds check before the lookup. It has to check for a negative index before the unsigned comparison against size(), and it has to handle both lists. Baud rates are numbers and go through std::to_string. Parity names are const char* and are used as they are, so if constexpr on value_type handles that. I prefer this to clamping the index or skipping the row, because either would hide what actually happened. Tests should cover -1 and size() for each list, and check that valid indices still give the same text as before.